Running zadaza-view with --help prints only the two-line usage synopsis. It does not explain what the program draws, what each option means or defaults to, or what the exit statuses mean. The converter and zadaza-make already give full help. The viewer should do the same, so users can learn it without reading the source. Its help should also list the same options as its man page and the guide, and the install should provide the viewer and its man page.

Today `run_viewer` answers `options.help` by writing `kUsage` alone to standard output and returning `kCompleted`. `kUsage` is only the synopsis, so a user sees bare option names with no meaning and no defaults. I will add a second constant next to `kUsage`, holding a short description of the page (P-y, T-z and Q-z curves before and after conversion, the spring points written, the points thinning drops). It will also hold one line per option with its default, the exit statuses 0 to 3, and a pointer to the guide and the man page. `run_viewer` then prints usage followed by help. I keep `kUsage` on its own because it is probably still printed alone on usage errors, and I don't want the long text there. The help should name `-h, --help` as well.

The documentation test pulls option names out of each program's --help and checks that each one appears in the man page and, where the program is in the guide, in the guide. The viewer needs to join that table with a man page `man/zadaza-view.1` and guide coverage. The viewer has seven options, not eight, so the minimum count has to become a per-program field. Its man page must carry the version string like the others. The install test should check that `bin/zadaza-view` and its man page are installed, run it on the generated soil.zdz, and expect a non-empty soil.zdz.html. The man page, the guide section and the install rules still need writing or a look.